Saving a copy of an event request into a folder must never clobber an existing file and must not give up too early. Today, when the name chosen for the current second is already taken, the copy can end up somewhere wrong or not saved at all. It should keep trying other numbers until it finds a free name, so that every request sent to the connector leaves its own file and older copies stay intact.

SalvaCopiaEvento names each copy with the timestamp as yyyyMMddHHmmss, then a three-digit number, then "-eve.xml". An existing test already checks content and no-overwrite in the simple case. What it does not check is a crowded folder. Probably the number is drawn once, or only a few times. When that name exists, the function then either fails or steps on a file that is already there. I want it to keep drawing until it finds a free name. If the second rolls over in the meantime, the new timestamp is fine, since the name only has to be unique and sortable.

Before writing the test I need to confirm the range the number is drawn from. I will fill every name from 000 to 699 except 123, for both the current second and the next. That forces the copy onto 123 only if the draw stays inside that span, or if the search falls back to scanning every number. I have to check which it is and make sure the loop ends when all names are taken, rather than spinning forever.

The test should pin down three things. The returned path ends in "123-eve.xml". That file holds exactly the new payload. And every other file still reads "antigo", which gives a count of 2 × 699 with nothing lost or overwritten. The clock is a risk: if the run goes past the end of the second prepared second, free names appear and the result no longer means anything. So in that case the test skips instead of failing.